Looking up the ends of a sub-pattern's matches is slower than it should be. Every memo lookup or store checks the group's generation again, and the union of ends over later starts is built by recursing once per remaining position of the word. I want the same answers with less overhead on this hot path, and without stack depth that grows with word length.

Right now `Ends` calls `FindEnds` and then `StoreEnds`, and each of those calls `Fresh(group)` on its own, so the generation check runs every time. `LaterEnds` is worse. It calls `FindLaterEnds`, and on a miss it computes `Ends(header, start) | LaterEnds(header, start + 1)` and stores that. A cold query therefore recurses once per position from `start` up to `length_`, and each level repeats the `Fresh` lookup several times. My fix is to make `Answers` public inside `MatchMemo`, with small `Knows`, `KnowsLater`, `Keep` and `KeepLater` helpers and an `Of(group)` accessor that refreshes the generation once. Both functions then take one reference and work on it directly. I'm not adding more Find/Store wrappers, because those are exactly what keeps repeating the freshness check.

`LaterEnds` becomes a loop. It scans upward from `start` to the first position whose later-union is already known, or to past `length_`, where the union is 0. From there it walks back down. At each position it ORs in the ends, reusing a known value or calling `WorkOutEnds` and keeping the result, and it records the running union. This keeps the old edge case: if `start > length_` the result is still 0. `Ends` still skips the memo when `memo_` is null. `LaterEnds` still assumes a memo exists, as it did before. The reference is only good until the next `StartWord`, so I need to confirm that `WorkOutEnds` never starts a new word or resizes `answers_`. Tests should compare results against uncached matching for starts at 0, at `length_`, and past it, and for a partially warm memo.